Screen readers do not announce our message boxes well. Orca 48 says nothing for a box whose label is a single word, and Orca 43 reads the message twice when it is given as a description. Every message box should be announced once, with its title and its text.

Right now makeMessageBox builds a QMessageBox with a title (kDefaultTitle when none is given), the text and an Ok button, then sets its object name, style and icon. It never sets an accessible name, so what a screen reader announces for the alert depends on Qt's default name and on whether the reader also picks up the label inside the box. Readers say an alert's name and skip any label whose text already appears in that name. Orca 48 drops a one-word label altogether, so that box is silent. Putting the text in the accessible description instead would make Orca 43 read it twice.

So I set the accessible name to the window title, a colon and a space, then the text. That gets the text announced once and skips the label on both versions. I take box->windowTitle() rather than the title argument so the default title is covered too. A test should check the exact name for a given title and for the default title, with a one-word text included.